If another program writes a document's file while Quillbay has it open, the next save silently overwrites that program's change. The document should be able to tell whether its file was written elsewhere since it was opened or last saved here, so the editor can warn before a save loses someone's work.

Right now the document keeps nothing about the file's state after OnOpenDocument, OpenUnicodeFile or WriteDocument. It only has m_pathName, so it cannot tell whether anyone touched the file since. I'll record a stamp of the file (size and modification time) when it is read or written here. I'll also record which path the stamp belongs to, in m_stampedPath. Then FileChangedOnDisk compares a fresh stamp with the saved one.

I'm not hashing the contents: a stamp is cheap enough to check before every save. The time alone has to count, because a rewrite can keep the same size. WriteDocument should refresh the stamp only when it writes m_pathName, since writing some other path leaves the document's own file unrecorded. After a Save As, the stamped path is probably updated; whether m_pathName already holds the new path at write time still needs a look, and the test's expectations depend on it. The check answers false in three cases: there is no stamp, the stamped path is not the current name, or the file is gone. In none of these would a save overwrite someone's change.

A test should cover each step in turn: open, then change on disk, then save, then a time-only change, then Save As, then deletion.